The report's sign-foundation figures and working table need tidying. In the foundation drawing, the height and depth dimensions and their labels sit too far right and crowd or run past the figure's edge. The soil band is too shallow under the footing, and the arrow's label says only "load". In the base-versus-depth plot, the accepted point carries no visible values, and the target label sits at the crowded right end. The working table gives the cubic coefficients the wrong units and never shows the A, B and K values that R(x) uses, so a reader cannot check the step.

In appendFoundationDrawing, the layout is fixed in pixels. The drawing spans left = 20 to right = 190. The soil rectangle starts at x 6 and is 200 wide, and the ground line runs to 206. The H/D dimension line is at dimX = 222, and appendLabel places its text at dimX + 4. That puts the dimension text near 226 and beyond. The figure's width is set elsewhere, which I will check, but this right margin is where the labels crowd or clip. The fix is to pull everything in. The drawing area becomes 24 to 176, the soil and ground line stop at 196, and the dimension line moves to 205. That keeps its extension and label inside the frame, with the post and panel well clear of it. Below the footing, the soil is only 14 px deeper than depthPx. That is a thin sliver, and the D and b annotations probably need more room, so I make it 24. The arrow's word "load" is vague beside a foundation, so it becomes "wind load", lifted by one pixel so it clears the shaft.

I keep the same scale logic: s is still (bottom − top) / (above + d). Changing left and right only narrows the horizontal room. So if anything sizes the panel or base from that width, the check that turns off toScale may trip more often. I need to look at how cx and basePx use left and right before I trust the "to scale" title on wide bases.

In appendBasePlot, the target label is end-anchored at x1 − 2, at the right edge of the plot. That is exactly where the high-depth part of the curve and the accepted point are likely to be. Moving it to x0 + 3, start-anchored, puts it at the quiet left end of its own horizontal line. The accepted point has a title tooltip, but that is invisible in print. I add a visible note beside the circle with D and b, formatted through reportValue with the same fields as the tooltip, so the two cannot disagree. The base can exceed the plot's top, so the note's y uses min(at.base, top) and stays inside the axes. I still need to check how the circle itself is clamped, and whether a depth near the right end pushes the note past x1.

The working table's units are wrong. Every term of P(x) = c3x³ + c2x² + c1x + c0 has to share one unit. The current labels run from lb/ft² down to lb·ft, which puts P in lb·ft. The coefficients come from A in psf and B in pcf multiplied by lengths and the load. As far as I can tell from how they are built, P balances in pounds. I will confirm that against the code that forms the cubic. On that reading, c3 is lb/ft³, c2 is lb/ft², c1 is lb/ft and c0 is lb.

Second, R(x) is printed as a formula in A, B and K, but their values never appear. A reader cannot reproduce the resistance step without them. I add a row before R giving design.coefficients.cohesionTerm in psf, frictionTerm in pcf, and sign.k, which has no unit, so the unit cell is empty. The values use shortestDecimal, like the other rows, so they show exactly the numbers the solver used.

Tests should pin down several things. The foundation SVG's elements and text positions should stay within the figure's width. The arrow text should read "wind load". The target note should start at the left. The accepted note should carry the same D and b strings as the circle's title. The c-rows should carry the corrected unit strings. A "terms" row should list A, B and K with psf and pcf. Sheet tests elsewhere probably count rows or text, so I will run them and adjust any that read the old units or labels.